Today the sound cannot move any control from the command line. Beat and loudness can be detected, but the angle, speed, centre and zoom only follow their fixed options. I want a repeatable `--react SOURCE:CONTROL=AMOUNT` option. For example, `beat:angle=30` steps the angle 30 degrees on each beat, `beat:zoom=1` raises the zoom on a beat and eases it back, and `loudness:zoom=3` raises the zoom by 3 at full loudness. A value that is wrong should get a clear usage message. Programs that have no sound should not offer the option at all, neither in their help nor when parsing.

At the moment, `controlOptionsHelp(column)` writes one line for each row of `controlTable()`, followed by a line for `--center X,Y`. The option rules likewise give every table row an option of its own. The table is now gaining reaction rows such as "beat-zoom" and "loudness-angle", and each of them carries the `reaction` flag. If they stay in that loop, they turn up as separate `--react AMOUNT` entries in the help, once per row. That makes no sense to a user. These rows belong behind one combined option, so the help loop has to skip any row marked `reaction`. The rule builder has to do the same.

To parse the option, `readReaction` finds the first ':' and the first '='. It accepts the value only when '=' exists and comes after the colon. It then asks `findReaction(source, control)` for the matching row and reads the amount with the existing `readControlValue`, so the row's range and refusal rules apply without new code. A missing colon, a missing '=', an unknown source or control, or an amount that is out of range or unreadable all end in one usage error. That error names the form, the sources, the controls and two examples, then quotes the value it was given. Because colon and equals are both tested to be npos-free and ordered, inputs such as "beat=1:zoom" or "zoom=3" never reach `substr` with bad bounds. I considered a separate error message for each kind of failure, but one message that shows the right form is enough here.

Not every program has sound, so the help text takes a `reactions` flag with a default of true, and only then appends the `--react` line. That line gives three examples and lists the controls. Tests should check that `beat:angle=30` sets the beat-angle row and that `loudness:zoom=3` sets loudness-zoom. They should also check that malformed or out-of-range values are refused with the message, and that help without reactions has no `--react` line and no reaction rows.